The language server's analysis of a document has no limit on how much work it does, so a large or pathological input can keep it busy indefinitely and stall the editor. The server setup should carry a work budget, counted in steps, so that an analysis stops once the budget runs out. When it stops, it should report this as a diagnostic saying that the analysis stopped after a certain point. The budget should be exact: a run given exactly as many steps as it needs finishes, and one step fewer stops it.

Today `analyze` takes the `ServerSetup`, the run's `RunSettings`, a flag and a callback that provides open document text, and it walks the whole input with no limit. I plan to add a step budget to `ServerSetup` as a third value after the two path strings. The analysis counts each step against it. When the budget runs out, it ends the walk and appends a final diagnostic whose message begins "the analysis stopped after". Ending cleanly with a diagnostic, rather than throwing or returning nothing, keeps whatever results were gathered before the cut-off usable. The open question is what counts as a step: each element, and each `$(...)` reference inside an attribute. I also need to check every place that builds a `ServerSetup`, because each one must now supply a budget.

The test has to pin down that the boundary is exact. It writes `<r><a v="$(X)"/><b/></r>` to a temporary file and finds the smallest budget that does not stop. That should be 4: r, a, a's reference and b. It then checks that one step more than that also completes, so the count is neither off by one nor ignored.